Three problems show up when composing a message. Dates in the message header ignore the month names configured in settings. The editor sometimes opens with the cursor one line off, after an expanded template whose first line is empty. The header panel shows the new message with a wrong position instead of as the last message in the area, "N of N". All three should be fixed.

Today `fillOriginal` and `composeMessage` call `formatDisplayDate` with only the time, so the month names configured in `settings().monthNames` never reach the date text. The other compose path, `fillFromHeader`, has the same call, and I am changing it the same way. Probably `formatDisplayDate` has to take the names as a parameter rather than read settings itself, so the helper stays free of global state. `lineNumberOf` counts every `TextLine` as one editor line. The head of an expanded template can be an empty line, and the editor joins that line with the next one, so each such line pushes the cursor one line too far. Counting only lines with text matches how the editor numbers them. The function still returns 1 when the line it looks for is not in the list.

`fillHeaderBuffer` sets `number` to `messageCount() + 1` but leaves `index` cleared, so the panel shows a wrong position for the new message. I set `index` to that number. The panel then has to take the larger of the message count and `index` as its total, or it would print "4 of 3". A panel test should show a header with number and index both 4 and expect "4 of 4 (#4)".